The shown-once warning bits live in two places: the player keeps bit positions while the game keeps masks, so it is hard to see whether two messages share a bit. Each message should own one distinct bit, still at the value saved games already hold.

Today `warn` shifts by a bit position taken from `tplayerobj` (`bitthirst`, `bithot`, `bitcold` and others). The game meanwhile holds masks such as `castthunder` and `castrescue`. Because two numbering schemes feed one `msgcasted`, the Weather test `ThunderWarningHasABitOfItsOwn` guards against collisions by hand. It checks `castthunder` against `1 << bit` for each player position and for bit 0, and then against `castrescue`. Once the player's warnings pass the game's masks directly, the player's positions lose their purpose and probably go away. That hand check would then refer to names that no longer exist.

I don't want to translate the check into the new names. One table over every mask is a better home. It should cover food-swim, swim, thirst, hunger, cold, sleep, hot, rescue and thunder, pin each to its saved value, and confirm that no two share a bit and that each shows once, then never again. So I drop the collision loop here and keep the rest of the test: after the storm warning, the first thirst warning still opens its own box.